On Windows the desktop app should always be portable, keeping its settings and files beside the executable. Today it only does so when the font file is found there, and otherwise falls back to Unix-style data folders. A runner for scripted or headless use also needs its own path rules: an explicit root (from its option or CORVANE_HOME), and a font taken from its option, beside the executable, or the installed share folder. Setting CORVANE_VIRTUAL_CLOCK to anything but "0" should stop the desktop app from touching the host clock.

Today `desktopPaths` picks the root in a fixed order: `CORVANE_HOME` first, then the executable's folder if the font file sits beside it, then `XDG_DATA_HOME/corvane`, then further fallbacks under `HOME`. On Windows, XDG and HOME rarely mean anything, so a copy without the font beside it lands in odd places. I'll add a `portable` field to `PathInputs` and set it in `currentPathInputs` under `_WIN32`. `desktopPaths` then treats it like finding the font beside the executable. `CORVANE_HOME` is still checked first, so an explicit home still wins. Keeping it as an input, rather than an `#ifdef` inside `desktopPaths`, lets a test drive both branches on any OS. The header probably needs the field added with a default of false.

The runner should not guess a data folder. `runnerRoot` returns the option, else `CORVANE_HOME`, else nothing, and the caller decides what an absent root means. `runnerPaths` makes the root absolute, using the error_code overload so nothing throws. The font comes from the fonts option if one is given. Otherwise it is the file beside the executable, switching to `share/corvane` next to the executable's parent folder only when the first is missing and the installed one exists. That way a failure still names the beside-the-executable path.

`environmentFlag` treats any set value other than "0" as on, so an empty value counts too. Settings code uses it for `hostClockAllowed`. Tests should pin down: portable choosing the executable folder when no font is there; `CORVANE_HOME` overriding portable; the option winning over the environment in `runnerRoot`, and nothing returned when both are missing; and the font fallback order.